When the caret is hidden, the terminal's own cursor is left wherever the last screen update put it. It should sit at the console's cursor position instead. Screen readers running in the terminal follow that cursor, so for their users it matters which character and row the program is on.

Today flush() only positions the terminal cursor when caretShown_ is set and view_.shows(caretRow_). Otherwise the cursor stays wherever the last moveTo for drawn output left it, which has nothing to do with the console cursor in screen_. I'll add an else branch. When screen_ exists and its row is in the view, it moves the cursor to screen_->column, clamped to kColumns - 1 because the column can sit one past the last cell. It moves to screen_->row without showing the cursor. To avoid emitting a move on every idle flush, I remember the parked position in parkedColumn_ and parkedRow_, both starting at -1. I re-park whenever out_ is non-empty, since any drawing moves the real cursor, or whenever the target differs.

The cursor-setting path in the other module has to call frontEnd->flush() after console::setCursor. Otherwise a bare cursor move never reaches the terminal. A test should check that a hidden-caret cursor move emits exactly one move to the clamped position, and that a second flush with nothing changed emits nothing.